The error messages raised when a picture file is loaded are hard-coded English strings. Examples are "cannot be opened", "is too large to be a picture", "could not be read", "is not a bitmap, icon or metafile" and the picture-library failure. Translators cannot reach them, so a localized build still shows English when a picture fails to load. These messages should be translatable like the rest of the user-facing text, under the same context the other picture errors use. The wording and the file-name substitution should stay as they are.

Today ReadWholeFile and the two loaders build their error text with u"..."_s literals and then call .arg(fileName). ReadWholeFile reports three failures: the path is not a file or cannot be opened, the size exceeds MaxPictureFileBytes, or readAll returns a number of bytes that differs from the file size. LoadPictureByExtension rejects anything that is not BMP, ICO or WMF. LoadPictureFile reports a null QImage from LoadWithLibrary. These strings end up in the caller's error output parameter, and nothing marks them for lupdate.

The change I want is to wrap each message in QCoreApplication::translate("Pictures", ...). That means including QCoreApplication. I'd rather not use tr(), because these are free functions with no QObject to hang a context on. The "Pictures" context matches the other picture-decoding messages being converted at the same time, such as the RLE, stored-data and picture-size errors, so translators see all picture failures in one group. I keep the source text identical and keep .arg after translate, so that %1 still receives the file name and translations can move the placeholder.

The u"BMP"_s and similar extension literals are comparisons, not user text, so they stay untranslated. The Qt::StringLiterals usage therefore probably remains needed. The .ts files probably need regenerating so the new Pictures entries appear. A test should check that, with no translator installed, each failure path still produces exactly the old English message with the file name substituted. It should also check that an unsupported extension, an unreadable file and an oversized file each return nullopt and set the error.